There is no way today to bill unbilled time sheets from the command line. The new-invoice dialog can make invoices from time, but the CLI cannot, so scripted or headless bookkeeping has to leave time unbilled. I want a CLI command that bills unbilled time up to a cut-off date into invoices dated and assigned to a given period, optionally for one customer or job. Running it again must bill nothing twice. The sample company should also carry some time-made invoices, so the feature shows up. And `check` should report a time sheet stamped with an invoice number that does not exist.

Today the CLI can print and post AR invoices and run time reports, but it cannot turn unbilled time sheets into invoices. Only the new-invoice dialog's AutoCreate does that. I want an `invoice-time` command that drives the same invoicing routine without windows. It takes `--cutoff`, `--date` and `--period` as required options and `--customer` and `--job` as optional ones. Because no one is there to answer a prompt, a warning from the period rule counts as a refusal.

Error handling follows the existing commands. A missing `--cutoff` is a usage error and exits with 2, with a message that starts "invoice-time needs --cutoff.". An unknown customer number is a plain failure with exit 1 and reuses the "Customer no. '…' not found" wording. A job number that is not a positive number is a usage error. A job that does not exist fails the same way an unknown customer does. If the run fails partway, what was already made stays made, so the command prints the count first and then the reason it stopped. Messages use '\r' as a line break, so I turn those into '\n' before writing them.

I also want the sample company to use this feature. It should bill the first half of March from its time sheets itself and leave the rest unbilled, so users can try the command. That changes earlier expectations. The sample now holds two more unprinted invoices, the two made from time. So printing AR invoices marks 4 instead of 2, and posting posts 4 instead of 2. The year-end CLI test and the print-marks test both need those counts and their comments updated. The shell-window year-end test needs the same change. The gallery program should keep showing a typed invoice, not a time-made one, when it opens the invoice editor. For that it positions on the smallest ARInvoiceID with TimeInvoice = 0.

Instead of building a second billing path for the CLI, I reuse the invoicing routine, which the new-invoice dialog probably also calls, so the dialog and the command cannot drift apart. The command only parses options, resolves the customer or job to IDs, reads the company record and passes a busy handler for locking. If the lock is busy, the cancelled outcome turns into the lock-busy error the other commands already raise.

The check side matters too. Once time sheets carry an InvoiceNo, a stamp can point at an invoice that no longer exists, for example after an invoice is deleted by hand. `check` has to report that as "N time sheet(s) billed on invoice X, which does not exist" and return exit 1. The check code itself is probably elsewhere and still needs writing or a look.

The new CLI test should pin down several things. The sample starts with 2 invoices marked TimeInvoice = 1 and with more than zero unbilled time sheets. An unknown customer gives exit 1 with the exact message. A missing `--cutoff` gives exit 2. The first run with a March cut-off prints "2 invoice(s) were created." and leaves no time sheet with a NULL InvoiceNo. A second run prints "0 invoice(s) were created.", which shows nothing is billed twice. `check` passes after the run. Then I stamp the lowest time sheet with '99999' directly in the database, and `check` must fail and name that invoice. Dates come from the current year so the sample's data lines up.